When the backup tool is started on Windows, it gets every inheritable handle this program holds at that moment, not only its input and its log. The tool log handle is itself opened inheritable, so any other child this program starts can also get a copy of it. While the tool runs, files, pipes and logs stay open in processes that have no business holding them, including another launch that happens at the same time. The tool should receive only its null input and its log, and the log should reach no other child.

Right now `open_append_log` opens the log with a SECURITY_ATTRIBUTES whose bInheritHandle is TRUE. `launch_in_job` then opens NUL as inheritable input and calls CreateProcessW with bInheritHandles TRUE and a plain STARTUPINFOW that points stdin at NUL and stdout and stderr at the log. With that flag set, Windows gives the child every handle in this process that is marked inheritable, not just the three in STARTUPINFO. So the tool, and the interpreter that starts it, can hold handles from a library or from a second child being set up on another thread for as long as it runs. The log also stays inheritable for the life of the backup, so anything else this program starts picks it up too.

I will fix this on both sides. First, `open_append_log` drops the security attributes and returns a handle that cannot be inherited. `launch_in_job` makes an inheritable duplicate of it with DuplicateHandle and DUPLICATE_SAME_ACCESS just for this start, then closes that duplicate once the child has its copy. Second, the start uses STARTUPINFOEXW with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST that names only the input and the output duplicate, and sets EXTENDED_STARTUPINFO_PRESENT. I still need bInheritHandles TRUE, because the handle list narrows inheritance rather than replacing it. Every handle in the list must itself be inheritable, which is why a duplicate is needed and the non-inheritable log cannot be passed directly.

The obvious alternative is to toggle HANDLE_FLAG_INHERIT on the log around the CreateProcessW call. That still leaves a window in which a concurrent start elsewhere picks the log up, and it does nothing about other inheritable handles. The attribute list closes both gaps. I will wrap it in a small RAII class that owns the storage, the list and the handle vector. The vector has to outlive the list because UpdateProcThreadAttribute keeps a pointer to it rather than a copy. The sizing call to InitializeProcThreadAttributeList is expected to fail, so I only check the size and the second call. The process creation moves into its own function, which returns false when the list cannot be made.

The error paths keep the caller's contract that GetLastError explains a false return. `failure_text()` in the caller reads it. A helper that saves the last error, closes whichever handles are valid (neither null nor INVALID_HANDLE_VALUE) and restores the error replaces the repeated save, close and restore blocks. It also lets me close everything in one place. If opening NUL fails, I skip the duplicate and leave output null, so one branch closes the null input, output and job while keeping CreateFileW's error. On success the child's copies are closed straight away. If AssignProcessToJobObject fails, the process is terminated and its handles and the job are closed. The call order stays the same: suspended start, assign to the job, then resume.

The caller side is changing alongside this. Building the command line and refusing paths now goes through a Qt-free `backup_tool_command`, and refusal happens before the log exists. `launch_in_job` itself keeps its signature, so that caller only needs its command line. I should probably check whether any other code relies on the log handle being inheritable, since that no longer holds.

Tests, which run against the Qt-free Win32 code under Wine, should check several things. The handle from `open_append_log` must not have HANDLE_FLAG_INHERIT set. A child started while an unrelated inheritable handle exists must not be able to use that handle. The child's output must still be appended to the log. And each failure path, such as an unusable working directory or a bad command, must return false with a meaningful last error and leave no extra handles open in this process.